The OpenGL renderer can only draw into the window. Scripts need offscreen render images they can draw into and then use like any other image. The GL renderer should be able to create such a frame, switch drawing into it, and switch back to the window.

The render driver interface now declares create_render_frame and set_render_frame as virtuals for offscreen images. The GL driver overrides neither, so on this back end offscreen images would fall back to whatever the base does. I am adding both overrides to GLRenderDriver, implemented in their own gl_render_frame.cpp, as the null and ES 2.0 drivers do. I also keep the current target in a target_ member exposed through render_frame(): null means the window, otherwise it is the GLRenderFrame being drawn into. Other GL code needs that answer. read_back_pixmap has to read from GL_COLOR_ATTACHMENT0 rather than GL_BACK while an offscreen frame is bound. bind_graphics has to fall back to the window with set_render_frame(nullptr) before it rebinds anything.

The interface contract drives the edge cases. Creation returns null and sets last_graphics_error() when a frame cannot be made. A failing set_render_frame raises and leaves target_ as it was, so target_ is assigned only after the framebuffer is bound. Viewport and projection follow the target, and the rest of the state stays with the caller. Because target_ is a reference-counted member, the frame stays alive while it is being drawn into. Tests should check three things. The target is null again after a graphics reset. Read-back returns the offscreen pixels while a frame is bound. Rebinding graphics drops the frame.